The locking tests' helper that runs a whole "day" in a child process takes the data file path as its first argument. Every test also registers that same file in the recent list first, and the program starts from the recent list anyway, so the argument is redundant and can disagree with what the program really opens. Building the tests also draws compiler warnings about an ambiguous `else` where a googletest assertion is the bare body of an `if`. I want the helper's signature to match what it really does, and the test file to build without these warnings.

The helper `tag` runs one working day. The program starts on a data file, a person is saved, the test's `befehl` runs, a person is saved, sqlite3 reads the file, another person is saved, and the program is killed. The parent checks the lock and the `-wal` journal at each step where the file is open, and it does this through `s.datei`, the path the child reports. Its first parameter, `datei`, is the path the caller expects, but the program does not open it because of that argument. It opens whatever `zuletztGeoeffnet` has put at the top of the recent list, and every caller calls `zuletztGeoeffnet(datei)` just before calling `tag`. So the same path is passed twice, and only the recent list has any effect.

I am fairly sure the parameter is unused in the body, since the checks all read `s.datei`. I will confirm that before removing it. If it is read somewhere, such as a final assertion, that use should switch to the reported path or be dropped. Keeping an unused parameter misleads the reader. It suggests `tag` opens that file, and a test that passed a path different from the recent-list entry would appear to test one file while testing another. So I am removing the parameter rather than wiring it in. Wiring it in would mean `tag` calls `zuletztGeoeffnet` itself, which would hide a setup step that some tests may want to vary.

The comment above `tag` has to match. Instead of "starts on `datei` from the recent list", it should say the program starts on the file of the recent list. The note about `befehl` ending with "a data file open again" should then refer to "that one" instead of naming the parameter.

The second problem is the warnings. googletest's `EXPECT_TRUE` and `EXPECT_FALSE` expand to an `if`/`else` construct. When such a macro is the unbraced body of an `if`, as in `if (offen.count(s.name)) EXPECT_TRUE(s.offen());` inside `tag` and `if (s.name == "gesichert") EXPECT_FALSE(s.offen());` in the backup test's `pruefe` callback, compilers warn about an ambiguous `else`. The behaviour is correct today, but the warning is noise and would become an error under `-Werror`. Adding braces around those bodies fixes it. I will look for the same pattern elsewhere in the file. The other `if (s.offen())` block is already braced.

Every caller needs editing: `BackupThenReopenFromTheRecentList`, `CompactionThenReopenThroughFileOpen`, `ImportDialogCancelledWhileTheFileIsOpen`, `TheDataFileOfferedAsXmlPersonFile`, `NewOverTheOpenDataFile` and `PrintoutIntoAPdfFileInTheDataFolder`, plus any further calls to `tag` in the file. Each drops the first argument and keeps the lambdas as they are. Each test still has to keep its local `datei`, because it uses it for `zuletztGeoeffnet`, and several also for `dateidialog` answers or for assertions such as `allesDa(datei, …)`. Since `pruefe` defaults to an empty function, calls that pass only `befehl` still resolve. A stale two-argument call would fail to compile rather than bind silently, because a string does not convert to the `std::function` parameter.

No new test is needed. The existing tests should pass unchanged, with the same steps reported and the same lock and journal checks on `s.datei`. The build should no longer produce the dangling-else warnings. If removing the parameter exposes a test whose recent-list entry differs from the path it used to pass, that is a real mismatch to look into, not something to paper over.